A render action that belongs to a room takes its anchors from the room's grid as soon as its first cell arrives, whoever adds it. Cells added any other way, before or after the room hands out its cells, should keep exactly the anchors they were given.

On its first cell, `RenderAction::addCell` starts a derived grid with `grid.deriveFrom` whenever the action has a room, the cell lies inside the room and `room->cells` holds `width * height` codes. Those checks describe the room, not the caller. So a cell added by hand is treated as if the room were handing over every cell of the code, and the grid can report cells that were never added. I want the room itself to say when it is handing cells over. `Room::prepareActions` sets a flag just before its row-by-row loop, using the size check the action used to make, and clears it right after, before `afterCells`. The action then derives only while `room->handingEveryCell()` is true and the bounds checks pass.

`AnchorGrid::findDerived` must match this. It should count cells only up to the latest one added, not to the last row of the grid, and the header comment should describe that contract. A cell that breaks the order, such as one of another code added after the handing, should still switch the grid to listing. The test should cover an action with no room, whose anchors come out in the order added. It should also cover a prepared room with one late extra cell, where the anchors are the two derived ones followed by the extra one, and the count is 3.